When the login connection sends its periodic heartbeat (message 20009), it shows the loading overlay just like an ordinary request that waits for a reply. A background keep-alive should never put up the overlay, because it blocks the screen for no reason the user can see. Ordinary requests that wait for an answer must keep showing the overlay until they are answered or time out.

Right now every frame goes through the same send path in CNetworkCenter, and that path probably raises the loading count for its message id. So a heartbeat (20009) counts as a pending, overlay-worthy request, even though the ignored-heartbeat flow only cares whether a reply arrives in time, not whether the user waits. The fix I want is for the heartbeat to go out without raising the overlay. Regular requests keep the overlay, and the timeout and reconnect behaviour stays as it is. I still need to look at how the send call decides on the overlay, and pick the least intrusive way to let the heartbeat opt out.

For tests, I add checks to two existing scenarios. In AnIgnoredHeartBeatReconnectsAndLogsInAgain, after login I wait for the first 20009 frame and assert that getLoadingCount(20009) is 0, before the reconnect at about 10 seconds. In AnUnansweredRequestTimesOutAfterFifteenSeconds, right after the ignored request is sent, its loading count should be 1. That guards against a fix that simply turns the overlay off for everything.